In the archive window, the "load from Zunel drive" button and the "open file" button do nothing today. Users need the load button to find the removable data drive, import its cycle files into the right oven folders, show progress, and report when no drive is found. They also need the open button to let them pick a single CSV and show it in the chart.

Right now ZunelLoadButtonClick and AdvSmoothButton8Click are empty inline slots in the header, so both buttons are wired up but inert. For the load button I want the slot to reset a found flag and search the platform's removable drive roots for the data drive. It should colour and enable the button from what the search returns, and show language line 44 when nothing is found. If a drive is found, it remembers the root, shows MsgDialog with progress while importing into the program folder, then shows the import messages and any error. Afterwards it refreshes the oven list. That needs two new members, dataDriveRoot_ and dataDriveFound_, plus a dataDriveFound() getter so a test can check the result.

For the open button I split the dialog from the handling. AdvSmoothButton8Click asks for a CSV, and a separate FileOpenDialog1FileOkClick(fileName) loads it. Tests can call the second one directly without a modal dialog. The handler puts the full path in ListBox1, so ListBox1ItemClick must use an absolute name as-is instead of prefixing currentOvenFolder_. Tests should cover these cases: a marked drive gets its files moved into Backup and into the oven folder, an unmarked drive leaves the button enabled, both raw and archive CSVs load, and a bad file shows line 17.